Moving a store file is unreliable today. A running store, of this release or the earlier one, can write to the file while it is being moved, and those writes are lost with the old location. Committed rows still sitting in the write-ahead log can also be left behind. A move needs exclusive use of the file, with every committed row folded into the file itself first.

The header lets callers delete a store file with removeStoreFiles. It offers nothing that keeps the file out of use during a move. ObjectStore takes both owner locks, its own and the earlier release's, so a move has to take the same two. Otherwise a store opening mid-move writes into a place about to vanish. I'm adding a non-copyable holder that resolves the real path, takes both locks through takeLock, and returns nullptr with `why` if a store already owns the file. Its destructor releases both locks. Tying the release to an object lifetime is better than a pair of free lock/unlock calls, because early returns in the mover can't leak the lock.

The holder also needs a way to fold the log in. While it holds the locks, it checks that the companions are usable, opens a connection and runs a TRUNCATE checkpoint. Closing that only connection should then leave no -wal or -shm. A file that won't open as a database returns false with `why` and stays untouched. Tests should cover three things: a second take fails while one is held, the locks are free again after destruction, and committed rows survive foldLog while the companions disappear.